The door's benchmark measures key floods (one key sent as fast as the line takes it) at four prompts. The flood lengths are too short to show how the door's CPU grows with a flood's length. The per-figure label "per key" is also misleading, because not every byte sent becomes a key the door takes. I want longer floods at every prompt, the header comment updated to describe the flood rows, and the per-unit figure labelled honestly, so the rows show whether a flood still costs the door little.

The benchmark's KeyFloods runs each FloodSpot at two lengths: 256 KB and 1 MB of 'x' at the main menu, 16 KB and 64 KB of '+', 4 KB and 16 KB of Enter at the More prompt, and 256 KB and 1 MB of 'a' into a full name field. For each, it prints the door's CPU, that CPU as a share of the flood's wall time, and CPU divided by length as "per key". The input side is gaining a pace. After a burst of keys taken without the receive ring running dry, only a bounded number of keys is taken per short turn. The rest wait in the ring, which drops what it cannot hold. So at these lengths the figures probably say little about how cost scales. And dividing by the bytes sent is no longer a per-key cost, because many bytes may never become keys.

I'll raise every pair of lengths fourfold: 1 MB and 4 MB for the ignored key and the full field, 64 KB and 256 KB for '+', and 16 KB and 64 KB for Enter. Then the CPU-against-length relation is visible across a wider range. I'll keep the same spots and the same two-length shape, so the rows stay comparable by name. The divisor stays the length sent, and the label becomes "per byte sent" to say exactly what it is. I'll also extend the header comment to mention the flood rows.

Longer floods mean longer runs, but the tool never fails, so that only costs time. Correctness after a flood is pinned in the test suite: a visit after floods of 'x', '+' and 'a' must still reach the survey and file a message with the right name and last answer.